Scripts can put text of any size into the page through element properties such as title, innerHTML, innerText, outerHTML, insertAdjacentHTML and setAttribute. Nothing stops a page from growing its document text without bound. The document now has a text budget, and the DOM layer refuses writes that exceed it. The scripting wrappers still ignore those refusals and report S_OK, so the page is told a write succeeded when it silently did nothing. Wanted: every one of these setters fails with E_OUTOFMEMORY and a readable error message naming the property, and the document is left unchanged.

Today `CHTMLElement::put_title` and `setAttribute` call `element()->setAttribute` and return S_OK unconditionally. The put_innerHTML, put_innerText, put_outerHTML and insertAdjacentHTML wrappers do the same with their DOM calls. At the DOM level, `DomElement::setAttribute` now returns a bool and refuses when the document's text memory cannot take the new bytes. `setInnerHTML`, `setInnerText` and `setOuterHTML` return empty results instead of acting when `hasRoomFor` is false. So a refused write from script looks exactly like a successful one, which is the bug I need to close here.

For the attribute setters the fix is direct: test the bool from `setAttribute` and, on false, fail with E_OUTOFMEMORY. The message comes from `ownerDocument().textMemory().refusal(...)`, passed the property name. That way the error text says which operation was refused, and every call site phrases it the same way. The style writer, the `nodeValue` setter and the reflected-attribute helpers elsewhere use this same pattern.

The markup and text setters are different. `setInnerText` returning an empty vector is indistinguishable from an element that simply had no children, and `setOuterHTML` returning nullptr has the same problem. So I can't infer refusal from their results. Instead I ask `element()->hasRoomFor(...)` before calling them and return the error up front. The DOM methods keep their own guard as a second line, which is harmless. For put_outerHTML I keep the existing "outside the page" check first, so a detached element still gets E_FAIL rather than a memory error. For insertAdjacentHTML the room check comes before the position check. A refusal therefore wins over an unknown position, which I think is acceptable, but a test should fix that order. The ComPtr self-reference and `keepDetached` calls stay as they are on the success path.

`hasRoomFor` checks only the incoming size, with no credit for the text being replaced. So replacing a large innerHTML with a slightly different one near the limit may be refused even though the net change is small. `setAttribute`, by contrast, credits the old value through `allows(more, fewer)`. That asymmetry lives in the DOM layer, and I'll leave it to be looked at separately. Parsed markup may also expand beyond the raw string length, and that accounting probably still needs a look.

Tests should set a small budget on the document and then assign oversized values to title, a generic attribute, innerHTML, innerText, outerHTML and insertAdjacentHTML. Each should return E_OUTOFMEMORY, the error info should name the property, and the element's attributes and children should be unchanged afterwards. Assignments within budget should still succeed, and a detached element's outerHTML should still give E_FAIL.